When a registered secret is percent-encoded, its decoded form is also registered for redaction. A value like "%2541" decodes to just "A", and that short form then gets hidden wherever it appears in output. Registering a secret should not cause scattered short fragments of ordinary text to be redacted.

Registry::Add stores the secret itself in forms. It then takes internal::DecodedForm(secret) and registers that too, but only if the decoded form has some non-blank character. That check exists so "+++" does not register as spaces. It does nothing about length. A long encoded value can collapse to one or two bytes, and since the view probably matches every registered form anywhere, that short form gets masked in every place it occurs.

I'll require the decoded form's size to be at least std::min(secret.size(), kMinEnvSecretLength). The cutoff already defines how short an environment secret can be, so decoded forms should be held to the same floor. The min keeps a secret that was accepted below that length able to register a decoded form that is not shorter than the secret itself. The secret's own entry in forms is untouched, and so is the backslash "cut" handling that follows. Tests should check three things: "%2541" registers no "A", a decoded form of adequate length is still redacted, and "+++" stays excluded. I'll need to include <algorithm> for std::min.